Loading a configuration file copies its bytes twice. The file is already read whole into memory, and the archive then copies it again through its own 256 KB buffer. Fields the caller does not want still have to be read in full just to get past them. After loading, nothing reports whether writing the data back would give the same bytes, so a rewrite cannot keep an unchanged file as it is.

Wanted: parse straight from the bytes in memory, and pass over unwanted strings, fields and flags with the same checks and error offsets as reading them. A load should also report whether every string and flag read so far is in the exact form the writer produces.

Today, loading goes through an abstract `ByteSource` with `Size()` and a virtual `Read()`. `MemorySource` implements it by `memcpy` into the caller's buffer. `Archive` allocates `kBufferSize` (1 << 18) bytes. `Fill` moves the leftover bytes down and refills the buffer. `ReadRaw` copies large reads straight into the destination. `Position()` is `m_consumed + m_pos`, and `Remaining()` is `m_total - Position()`. The file layer already reads the whole file at once, because a network file system may turn a handle stale. So the source is probably always a `MemorySource`, though I still need to check whether anything else derives from `ByteSource`. Streaming here only adds a second copy and a large allocation per archive.

I considered keeping the virtual interface and adding a peek or skip method to it, but the interface only pretends the input can stream. I would rather make `MemorySource` a plain holder of pointer and size with a `Data()` accessor, and have `Archive` keep `m_data` and `m_size` for loading. The sink, `m_buffer` and `m_consumed` stay for storing only. `IsLoading()` becomes `m_sink == nullptr`. `Fill` and `ReadRaw` collapse into `Need(n)`, which fails with EndOfFile at `Position()` when `m_size - m_pos < n`. `ReadByte` and `ReadLittle` then read `m_data` directly. When loading, `m_consumed` stays 0, so `Position()` reduces to `m_pos`, and `Remaining()` can be `m_size - m_pos`. The caller must keep the bytes alive for the archive's lifetime, because only the pointer is held.

For skipping, I add `SkipString`, `SkipFields(size, count)` and `SkipBool`. They must raise the same causes and offsets as reading. `SkipBool` goes through `operator>>`, so it also feeds the form check. `SkipFields` has to guard `size * count` against overflow before comparing it with what remains. Strings share a `ReadStringPrefix`. A leading byte below 0xFF is the length. Otherwise a 0xFFFE marker after the 0xFF means two-byte characters, and the length follows it, again starting with one byte. The length is checked against the remaining bytes. For wide strings that check is in bytes, so doubling must not overflow.

The writer-form flag, `m_writerForm`, starts true and is cleared by any one-byte string, any length stored in a wider field than needed, or any bool byte other than 0 or 1. Trailing bytes and an older schema are not part of this flag. The caller combines it with `Remaining() == 0` and the current schema. An empty file never builds an archive, because the caller answers it before that, so it is never "in the writer's form".

Elsewhere, the source file drops `MemorySource::Read`, `Fill` and `ReadRaw`, and the loading constructor no longer allocates a buffer. The old ReadRaw message "the file ends before the configuration is complete" disappears. Truncation now always reports through `Need`'s message. `ReadConfiguration` and any other function taking `ByteSource&` must take `const MemorySource&`. Callers that build archives from other sources need a look.

Tests should pin each case. A file as written, and a one-location file, are kept. A one-byte string, an over-long length prefix, a flag stored as 0x80, bytes after the last entry, an older schema and an empty file are all not kept. Each must still load to the same data as a normal read. I would also check that truncating inside a field reports EndOfFile at the same offset whether the field is read or skipped.